Each export format is declared with its name twice, once as its identifier and once as its file extension, and the two are always the same. This redundancy invites the two drifting apart. Each format should be declared by a single name that serves both purposes.

The `exportformate` array holds four entries: txt, rtf, pdf and docx. Each begins with two identical strings, followed by a German description, a boolean (true only for pdf), and the output function, either `zwischenablagetext` or an `ausgabe<...>` instantiation. Since the first two strings never differ, I am folding them into one. Nothing in this table needs the extension to differ from the name. I could keep both fields and add a check that they match, but that only keeps the duplication and does nothing to prevent it.

The `Exportformat` struct probably declares both members, so I need to remove one there. Every place that reads the dropped member, such as code that builds a file name or a save-dialog filter, has to switch to the remaining name. `exportformat(QStringView name)` probably matches on the name field, and I should check that it still compiles and behaves the same. A test should confirm that each format's lookup still succeeds and that generated file suffixes stay txt, rtf, pdf and docx.